Syslogd can keep received messages in a store when StoreFlag is on. From the main window, though, there is no way to look back through that store. The 検索 (search) menu item does nothing today. Choosing it should open a search window over the store this Syslogd writes to. From that window the user can find stored messages by time range, router (an address or a name from the installation's base.db), level and text. The user can also see a count chart, view a whole message, and export the results as CSV. Repeated clicks should bring back the same window rather than stacking new ones.

ConnectMenus currently wires DispRestart, DispStop, DispClear and the settings items, but not DispSearch, so that action is dead. It also names the separators in Menu and Help from a short list ("haihun", "haifun", "haihun2"). The File menu's separators are left unnamed, and the menu layout seems to expect them to carry a name too. I'll give every separator in File the name "haihun3" before the existing loop runs, and leave that loop's counter untouched.

For the search itself I'll add an OpenSearch slot and connect DispSearch to it. The window takes the store path from StoreSettingsOf(settings_), so it searches exactly what the receive pipeline writes. That includes a StorePath resolved relative to Syslogd.ini's folder. Router names come from base.db, which sits one folder up from the program's own syslog folder. I'll build an InstallationLayout from GetProgramFolder() + "../" and pass its registry() path through cp932::ToPath, rather than hardcoding a file name. The window also gets the existing message box and file dialog services plus CurrentClock(), so tests can answer dialogs and fix "now".

There should be only one window at a time. I'll keep it in a QPointer member and set WA_DeleteOnClose, so closing the window clears the pointer and the next trigger builds a fresh one. An already open window is shown, raised and activated instead. A searchWindow() accessor lets tests reach it. The test should store two messages, trigger DispSearch, and search by text so that exactly one row is found. It should then check the summary and chart series, the full-message box, and the CSV's BOM header and final row.